The function that turns a product's version text into four numbers never reports bad input. A bad part just becomes 0, and parts after the fourth are dropped. So "v2.0", " 1.2", "70000" or "1.2.3.4.5" give a wrong binary file version with no notice. Bad versions should be reported as manifest errors, and a suffix such as "-beta" should be accepted and kept apart from the numbers.

Today versionNumbers splits on dots up to four times. Any part that from_chars does not fully consume, or that is over 0xFFFF, silently becomes 0. So "2.5beta.7" gives 2, 0, 7, 0 and "-1.2" gives 0, 2. The caller cannot tell a real 0 from garbage, and the manifest reader has nothing to check with. I'll replace it in the header with parseVersionText, which returns a ParsedVersion holding the numbers, a suffix view and a problem string. A bare optional would say something is wrong but not why, and the manifest error needs the reason.

The grammar is one to four digit runs joined by a dot that is followed by a digit. Everything after the last number is the suffix. This means "1..2" is 1 with suffix "..2", and "1.2." has suffix ".". Three cases are problems: the text is empty or does not start with a digit, a number is over 65535 (an overflowing run included), or a fifth number follows. The resource builder keeps using the numbers alone. The manifest reader errors on a problem and warns when there is a suffix. The test table should pin all of these cases.